The local solver now packs items into narrower rows when every item is r plus a multiple of m and the sums leave most of each row empty. It then solves the packed problem and moves the rows apart at the end. The fuzz target never builds inputs of that shape. Its divisor shapes only make exact multiples, and the other shapes hit a shared nonzero residue only by chance. The fuzzer should reliably generate inputs that share a nonzero residue, so the packing and spreading get fuzzed against the rest of the solver.

Today the first byte picks one of kSmall, kHuge, kDivisor, kDivisorButFew or kSparse. A divisor g comes from pick_divisor only for the two divisor shapes and is 1 otherwise. kDivisor makes items g times a value in 0 to 300, so every item has residue 0. The solver treats residue 0 as a shared divisor, not as rows. No shape aims at the new row-packing path, so it and the later spread of rows are left to luck.

I'll add a shape before kShapes whose items are r plus g times a value in 0 to 300. It takes g from pick_divisor, like the divisor shapes, so the stride falls below, at and above 64 and rows fall within one word and across words. Then r is drawn from 1 to g − 1, because residue 0 already belongs to kDivisor. ConsumeIntegralInRange needs the minimum no larger than the maximum, so I must check that pick_divisor never returns 1. If it can, this range is empty and I have to guard it. Capacity and max_items stay shared with the other shapes. Small item counts should give packable rows, and larger counts should cross the limit where packing no longer halves a row, so both sides of that check get reached. Values repeat often in 0 to 300. That covers the ordering where residue rows are found before repeats are folded.

Growing the enum changes how the first byte maps to shapes, so old corpus entries may land on other shapes. That is probably acceptable. The header comment should also list the new shape.